When the last event server leaves a stream, the terminal is told to stop. Frames it still had in flight for that channel are then refused, which treats a well-behaved terminal as a stranger and can cost it its media connection. Those late frames should be dropped quietly for a short while: the connection is kept and nothing is relayed. A channel nobody asked for should still be refused as before.

Today onPacket looks up the stream and returns false whenever there is none or it is not requested. Once tidy tells a terminal to stop and the stream is gone, the next frame on that channel is refused exactly like one from a channel nobody ever asked for. A terminal cannot stop instantly, though, so this refusal hits it for normal behaviour. I'll have tidy record the moment it tells a stream to stop, keyed by the SIM without leading zeros and the channel, since that is presumably how find matches SIMs. The no-stream path will then accept packets for any key stopped within a short grace period (kStopGrace, 5 seconds) without relaying them.

Expired entries get pruned lazily on each lookup, and there is a quick return when the map is empty, so the common path stays cheap. The test should check three things. A frame on the just-stopped channel is accepted. The relayed frame counter does not move. A different unrequested channel is still refused.